The rolling code only moves on once the whole run has finished, by the number of devices programmed. If the run is cut short, or several stations share a product's sequence, the same value can be handed out twice. A failed device's value is also given to the next device. Each device should take its own value from the unit store before it is programmed, and no value should ever be reused. Start should refuse when the sequence cannot give even a first value. At the end of the run, the operator should be told why the sequence refused, or that the settings could not be saved.

Today FinishRun calls rolling::AdvanceRollingCode once, with the run's settings file, its width and report.DevicesProgrammed. It marks the outcome Advanced or WriteFailed from the returned RollingOutcome, and traces when the write fails. Until that point the file still holds the old Count, so any interruption means the next run repeats the same numbers. The engine test now expects a new model: each device reserves Count and moves it on by Step before programming, and a failed device keeps its value. The run leaves Count at the value after the last reservation instead of handing it back. Once the engine reserves through the store it gets in RunDependencies, the station must stop advancing the sequence itself, or every value would be counted twice.

So FinishRun no longer touches the settings file. It only reads how the reservations came out. I put that reading in a small const helper, RollingOfRun, which walks report.Devices. Any device holding a RollingValue makes the outcome Advanced, as long as nothing worse has been seen. The first refusal met decides the result. Off is ignored. Unavailable keeps the old trace and the WriteFailed result, and the trace now uses the device's FailureText instead of a file path. Exhausted, BadSettings and Mismatch map to the new Refused result, with that text copied into RollingCause. I stop at the first refusal because the devices after it probably fail for the same reason, and the notice should name one cause.

Several other pieces change with this. The header gains Refused and RollingCause, and the notices code shows RollingCause as an error. OnStart checks the sequence up front with store_.CheckSequence. It returns RollingRefused unless the refusal is Off, so a sequence that is already used up stops Start instead of failing every device. PrepareImage fills in the Product and Simulated fields of the plan. The include of the rolling header goes away here, since nothing in this file uses it any more.

Tests should cover these cases. A run with no devices getting a value stays NotUsed. A device with a value followed by one with Exhausted gives Refused, carrying that device's text. Unavailable gives WriteFailed and the save-failed notice. Off on its own leaves the result unchanged.